The synthetic PST generator can only write live mail today, so there is no fixture for exercising deleted-item recovery. I want it to be able to leave a requested number of deleted messages in the file and report that count in its summary. The live folders, item classes and attachments should stay exactly as they are without that option, and every deleted message should be recoverable as a readable mail item.

The mkpst tests today build a mailbox and check that what the tool reports matches what the readback helpers, libpff and lspst find. Nothing checks deleted content, because the generator only writes reachable items. Recovery code needs fixtures with orphaned messages. The risk is that adding them perturbs the live tree, for example by shifting how attachments or item classes are handed out when the same seed and ratios are used. So the test I want compares two runs that differ only by the deletion option. It builds a plain file and one with "--deleted 9", both with 60 messages, 4 folders, attachment ratio 0.5 and embedded ratio 0.2. It then asserts that the per-class counts and attachment totals from Count on ReadMailbox are equal between the two.

The generator's summary should carry a " deleted 9" line so callers see what was written. The recovery side goes through readback::ReadRecovery. The test should pin exactly 9 recovered messages and an empty unreadable list, and each message should have PR_MESSAGE_CLASS (0x001A) equal to "IPM.Note". The deleted items must therefore be plain notes, not appointments or contacts. The generator probably has to draw deleted messages from a separate random stream, or create them after the live content, so the live output stays identical. The readback recovery helper may also still need to be written or extended. As with the other tests, this one skips when mkpst is not built.